In the valve pi-network calculator, when the coil works out to a whole multiple of ten nanohenry at or above a hundred nanohenry, the displayed inductance carries one more significant figure than the computed value supports. The result implies a one-nanohenry precision it does not have. The coil should be shown with only the digits it was rounded to.

Today the valvePiNetwork test recomputes C1, L and C2, then compares the window's text to them with CHECK_FIGURES. Right before that check it has an expected failure for nanohenry display: when the coil is at least 100 nH and a whole multiple of 10 nH, the check is marked to fail and aborts. The note with it says the coil is rounded to a tenth of a microhenry but printed to the nanohenry, so three digits appear where only two are meaningful. The fix belongs in the calculator's inductance formatting. From a hundred nanohenry up it should print no more figures than the rounding keeps, so that a rounded value comes out the same in uH and in nH. That code still needs a look to find where the precision is chosen.

With the formatting fixed, the expected failure and its local nanohenries value come out, and the test asserts the real behaviour. The existing rows probably don't hit a round coil, so I add a 1000 to 50 ohm case at 21 MHz with the default Q of 12.3. My expectation is that its coil lands on a whole ten nanohenry with three identical digits, which exercises the boundary directly. I still need to confirm it actually produces that value.